In the passive radiator group, the "Auto-calc" link takes a grid column of its own. That extra column squeezes the unit labels of the other rows. The link should sit where it does not crowd the units, so the group's fields and their units stay readable.

Right now PassiveRadiatorGroup adds m_autoCalculation, the clickable "Auto-calc" label, to the grid at row 1, column 3. Only that widget uses column 3, so it creates a column by itself. The grid then has to share its width with that column, and the unit column gets narrower. The fix I want is to use a cell that already exists and is empty. Row 2, column 2 is the unit cell of Np, and Np is a count with no unit, so that cell is free.

I'd rather do that than change stretch factors or column widths, because that fights the layout instead of removing the extra column. I'll leave a short comment explaining why the link sits there. The signal connection to autoCalculationRequested stays as it is. I still need to check that nothing else in this group uses column 3 or row 2, column 2. A layout check should confirm the grid's column count drops and the link still emits when clicked.